The sources are not laid out consistently. The same kind of construct gets wrapped in different ways from one file to the next. Long string literals, initializer tables and continued `+` expressions break at arbitrary points, and include lists are not kept in order. Window1's Actions tab construction and its date formatting show this. This noise clutters reviews and makes real changes harder to spot. I want Window1 and its siblings to follow one uniform style, with no change in behaviour.

In `BuildActionsTab`, the `lblplanificateurwifi` assignment puts its string literal alone on a continuation line after `newGreyLabel(`. The other arguments follow on the next line. The `labelled` array of label/control pairs is packed four per row with ragged alignment. At the end of `FormatDateISO`, the continued `+ local.toString(...)` is indented only one level instead of lining up under the start of the `return` expression. None of this is wrong, but it does not match how the rest of the tree would come out under a single column limit and alignment rule.

I am applying the project's formatter rather than hand-editing each spot. Hand edits would drift again the next time someone touches these files. A formatter pass gives one canonical answer that can be checked mechanically. The price is churn in other files too. The Window1 tests, the about box, the password tests, the export handler and `Wnd_DonateUser` all get rewrapped, and the includes of all but the export handler get sorted. I have to watch the include reordering. In most files it is harmless. Where a file's own header moves first, like `WndPassword.h` in its test, that is deliberate. Any header that silently depended on an earlier include would surface as a build error, so I need to build everything.

Nothing semantic should move. The `labelled` pairs keep their order, so `linkLabel` still sees the same associations. The French strings are untouched, and concatenation order in `FormatDateISO` is unchanged. The existing tests already pin the texts and names. They cover the `FormatDateISO` output, the tab titles and the probed controls list, so those tests passing unchanged is the check I need.